The converter currently reaches straight into POSIX file calls wherever it reads input or writes the PNG. Each site carries its own open, retry loop and close handling, plus shims for flags that some platforms lack. That blocks a native Windows build and repeats the same error-prone code in several places. File access should go through one shared layer that works on both POSIX and Windows. Behaviour must stay as it is: the same error messages, the output file created only after painting finishes, and close failures still reported as write errors.

Today RenderToPng paints the whole screen into an RgbImage first and only then calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_BINARY | O_CLOEXEC and mode 0666. The file includes fcntl.h, unistd.h and cerrno, and defines O_BINARY and O_CLOEXEC to 0 where they are missing. If the open fails it calls RaiseFileError with "Unable to create file \"%s\": %s" and errno. The encoder's sink calls a local WriteAll that loops over ::write, retries on EINTR and throws "Stream write error" on any other failure or a zero-byte write. A try/catch closes the descriptor when encoding throws, and a failed ::close is also reported as "Stream write error". The input reader repeats the same pattern with its own fd guard, read loop and shims, so this code exists twice, and both copies only work on POSIX.

I want a single system layer that owns these details: a file object that closes itself, an open-for-reading call, a create-for-writing call, and full read and write loops, with Windows handles on the other side. The render code then holds a TFile returned by the create call, passes a lambda that forwards each chunk to the shared write loop, and checks the result of Close explicitly. The destructor handles the exception path, so the try/catch goes away. Close returns false on failure rather than throwing, so this file can still throw "Stream write error" itself, exactly as it does now. I could have kept the local WriteAll and only wrapped the descriptor, but the reader needs the same loop, and the Windows side can't use ::write anyway.

The order still matters: the file must be created only after PaintScreen returns, so a failed render doesn't leave an empty or truncated file behind. The existing comment stays. The shared create call has to raise the same "Unable to create file" message with the system's error text. The shared write loop should keep retrying EINTR on POSIX, treat a zero-byte write as an error, and throw "Stream write error" so messages don't drift. Capturing Output by reference in the lambda is fine because EncodePng runs synchronously. The include list shrinks to cstring, memory and stdexcept. I'll also rewrap the long Out pointer expression in PaintScreen; that is only formatting.

Tests should check that a PNG written through the new path is byte-identical to the old output. Writing into a missing directory should fail with the "Unable to create file" message naming the path. A rendering failure should leave no output file. On both platforms, a close or write failure should surface as "Stream write error".